Loading XML from a descriptor only works when the descriptor is a regular file. Piped input, a socket or a terminal is refused, so a program cannot take its XML on standard input. Whether files get mapped is decided by one process-wide switch, which also affects code that never installed a SIGBUS handler. A file that shrinks while it is being read quietly yields a truncated prefix. The goal is to let each caller choose per call whether streams and mapping are accepted, and to fail cleanly when a read comes up short.

Right now clFileBytes::openDescriptor runs fstat and accepts only S_ISREG. On Windows it accepts only FILE_TYPE_DISK. Mapping is gated by the atomic mappingAllowed, which setFileMapping sets. readAll stops at the first zero-length pread and keeps whatever it has, so a file that shrinks produces partial bytes that then get parsed as if they were the whole file. A global flag is the wrong shape. One part of the program that handles SIGBUS would turn mapping on for every other opener too. So I'm replacing the flag with an or-ed access argument on openDescriptor that defaults to a plain read. open(path) keeps the default, so a path that names a FIFO or device is still refused. I'm adding O_NOCTTY to that open as well.

For streams I need a separate reader, because a stream has no size to trust. It grows the buffer geometrically from 64 KiB and fails if the buffer reaches max_size. It polls before each read so that a FIFO opened with O_NONBLOCK whose writer hasn't arrived yet still works, and it retries on EINTR, EAGAIN and EWOULDBLOCK. On Windows, ERROR_BROKEN_PIPE counts as the end of the input. The regular-file read becomes all-or-nothing: any pread that fails or returns zero before the size recorded at open fails the whole load. On Windows a disk file is now read with positioned ReadFile calls, so the descriptor's offset is ignored.

clXML::load(int) has to pass stream access, and it needs a way to request mapping. Any remaining setFileMapping callers need a look. The bus-error death test should map through openDescriptor explicitly. Further tests should pin down: a pipe read through a descriptor, a FIFO path being refused, a truncated read returning false with no bytes, and the default call never mapping.